The Busy verdict compares a thread's processor time against its wall time, but the processor time is always read from the system. Tests therefore cannot fake a busy or quiet machine. Tests need to supply their own thread time, as they already can for the cycle counter, so both outcomes can be checked deterministically.

Today CycleMeter::Measure calls ThreadCpuNanoseconds directly, once at the start of a kernel and once at the end, and adds the difference to kernel_cpu_. kernel_wall_ builds up next to it from QueryPerformanceCounter. Because the processor-time source is fixed, a test of the busy check depends on how loaded the real machine is. I'll give the meter's settings struct a thread_time std::function that defaults to ThreadCpuNanoseconds, so production behaviour stays the same. Measure will then read settings_.thread_time() at both points.

This follows the pattern the settings already use for faked sources such as cycle_counter. RunSettings needs the same member, carrying the 90 % rule in its comment, and RunBenchmark has to pass it through into meter_settings. Otherwise a fake given at run level would never reach the meter.

A test should pin down two cases using a fake clock. With about full processor time against wall time, the run is not flagged. Below 90 %, it is flagged as Busy.